The installed-game test sets up its own virtual X server, X connection and game process, and it copies the same Mesa software-rendering and sanitizer environment, window-title constant, start and play timeouts, teardown order and close-and-check-exit steps that the other window tests and benchmarks also repeat. Each copy can drift from the others. For example, the benchmarks pass GALLIUM_DRIVER but the screenshot tool does not. This test should share the common window-test setup and launch path, so that it keeps only what belongs to it: the staged install, the player's HOME and XDG_DATA_HOME, the working folder and the score and sky checks.

Today InstalledGame derives straight from TestWithParam and owns its own XvfbServer, XSession and GameProcess. In the test body it builds an environment by hand: HOME, XDG_DATA_HOME, LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER=llvmpipe, and an ASAN_OPTIONS that adds detect_leaks=0 to whatever the caller set. It then starts Xvfb at 1024x768, opens the session, launches velmorak-launch from the scratch folder, writes "8\n" and waits for the window by its title constant. At the end it requests a close, waits for exit, and checks that the game exited with code zero and not by signal. Its TearDown prints the game's output on failure, kills the game, and closes the X connection before stopping the server, because Xlib ends the process when its connection is lost.

Nearly all of that already exists elsewhere. The wall, close and resize tests use a fixture with game(), x(), window_ and CloseAndExpectCleanExit(), and the benchmarks and screenshot tool now build their commands through a shared GameCommand and ChildProcess. So I want InstalledGame to derive from GameWindowTest and take WithParamInterface<GameCase> for the parameters. I avoid a second TestWithParam base, since it would bring in a second Test base. Then the members, the TearDown, the local timeouts and the title constant can all go. The fixture should already handle the output dump, the kill and the shutdown order, but I still need to check that it closes the connection before it stops the server.

The launch turns into a LaunchOptions with the program, the work directory and only the two variables this case cares about. The fixture should add the Mesa and sanitizer settings. I need to confirm that GameWindowTest's Start still writes "8\n" for this case, or that it takes the input somehow. The old code wrote it explicitly, and the expected output "CASE 1" depends on level 8 being chosen, so this must hold. If Start has no input field, I have to pass it. I also need to confirm that Start waits for the window and reports a missing one with the output so far, as the old ASSERT_NE did. The staging helper used to be a PlayFolder. Here it only holds a prefix and player homes, not a play folder with pictures, so the ScratchFolder type fits better, and the same goes for the per-test scratch folder.

There are edge cases. An empty XDG_DATA_HOME entry must still be passed through for the cases without a data home. The merging in the fixture must not drop that variable or let its own HOME win over mine. The ASAN detect_leaks handling also has to survive in the shared code, or sanitizer builds will fail on Mesa's leftovers. kPlayTimeoutMs is still used for WaitForOutput, so the fixture header has to provide it. The includes for cstdlib, game_process, play_folder, x_session and xvfb_server go away here. install_support.h probably has to bring in GameWindowTest and ScratchFolder, or I add the right header.

CloseAndExpectCleanExit replaces the close, wait-for-exit, exit-code and signal checks. In the other tests it also stands for checking that nothing is printed after the close, which is stricter than before for this test. That should be fine, because the game has already printed its score report. The checks on sky.bmp and the score files stay after it, so they still run after a clean exit.

For testing, every GameCase should still pass: level 8 prints the single score report, User_score.txt reaches ScoreRecord(1, 8), the output exactly equals the start output plus the window width, the CASE line and the report, and the game ends cleanly on close. With a sanitizer build the test should still exit with code zero, which shows the leak suppression still reaches the launched game through the shared path.